File transfers lose the file's permission bits. When a peer sends a file such as an executable script, the copy that arrives gets the receiver's default mode, so it is no longer executable. We want the sender's read, write and execute bits to travel with the file and be applied on arrival. Set-id and sticky bits must never be applied, and the receiver's umask must still be respected. Peers that don't send the bits must keep working as today. Separately, the receiver can't tell an empty file from the sender's "no such file" answer, so a missing file can be taken for an empty output.

Today FileBulkPacket carries three units: the name, the last-chunk flag and the data. recvBulk writes the chunks, and the file ends up with whatever mode it was created with. sendBulk never looks at the source file's mode. The chunk-name check in recvBulk already accepts a chunk named without its suffix, which is what a sender uses to say it has no such file. But that answer is one empty last chunk, just as an empty file is, and nothing records the difference.

I'll add a fourth unit, kMode, as a 4-byte value. Older peers skip units they don't know, so this doesn't break them. The bits go only on the last chunk. In packFromFile the data has been read by the time the unit list reaches kMode, so I send it only when lastChunk is set or got is short of want. I could send the mode on every chunk or in the initial request instead, but then the receiver would have to decide which copy counts. Attaching it to the last chunk ties it to the moment the file is complete.

The packet gets a mode member, with -1 meaning no mode. It is sent unless its value is -1, and it is reset in unpackChunk. That reset matters: bits seen on an earlier chunk must not survive to the last one. In sendBulk I read the mode from the open stream with streamStatus and mask it to 0777. In recvBulk, after the last chunk, I apply mode & 0777 & ~umask through changeStreamMode. If that call fails, I only trace it, so the file keeps its own mode and the transfer doesn't fail over it.

For the missing-file case I add a missing flag, cleared at the start of recvBulk. It is set when the first and only chunk is an empty last chunk whose name differs from the wanted, suffixed name. The header comment needs to tell callers not to take that file as output; callers probably still need a look.

Tests should cover several things. Modes such as 0755, 04755 and 01777 across sizes 0, 100 and 10000, for both .BIN and .TXT, should arrive as sent & 0777 & ~umask. A peer that sends no bits, or sends them only on a non-final chunk, should leave the receiver's mode alone. The chunk-name cases should also check the missing flag, which must be true only for the unsuffixed answer.